The program has no way to update itself. To get a newer version, users have to notice a release and install it by hand, so many keep running old builds. What is wanted is a built-in update check that runs at startup, plus menu commands to check for updates and install one. The new files should land in the folder the program runs from, and the program should restart afterwards. Messages should follow the current interface language.

The main form already builds a TStartup with a set of hooks, such as the first-run dialog, RestartProgram and EndProgram. In BindCommands it binds page-specific command groups onto actions_ through helpers like BindSystemsCommands. The Session has just gained a TSelfUpdate member, SelfUpdate, which owns the update logic. So the form only needs to wire it in. I set SelfUpdate.ProgramDir from ExtractFilePath(opts_.ProgramPath) before the TStartup is created, because startup may run the check straight away and has to know where the files go. I add an UpdateCheck hook that calls StartupCheck with the current language. I also add a BindUpdateCommands helper, in the same style as the other Bind*Commands calls, and give it a language getter and the existing RestartProgram, so the form does not duplicate the restart path.

languages_ may still be null when the startup hook fires, so both lambdas fall back to kBaseLanguage rather than dereferencing it. The language is read lazily through a getter, which means a later language switch shows up in the commands. I still need to check that TStartup actually calls UpdateCheck at a sensible point in its sequence, ideally after a termination signal has been ruled out. A test should pin down that ProgramDir is set before FormCreate runs, that the check works with no language manager, and that the update commands end in RestartProgram.